The DNS-SD record we advertise for each eSCL scanner names an icon ("representation"), but fetching that icon from the scanner's URL gives nothing usable today. Clients that show a scanner picture get no image. The scanner should serve that icon as a PNG on GET.

Right now EsclScanner::Handle answers the capabilities, status and job paths under the scanner's root. Any other path, including /icon.png, falls through to whatever the fallback is, so the picture the DNS-SD "representation" names is never served. I want a /icon.png branch that returns an EsclReply with type "image/png" and the picture as the body. Like the other read-only endpoints, it should answer 405 to anything but GET. The picture belongs in a Qt resource, read with QFile from ":/escl/icon.png". If it cannot be opened, the body is simply empty rather than the call failing.

Because the resource lives in a static library, EsclService's constructor has to call Q_INIT_RESOURCE(escl), or the file will not be found at runtime. The resource file and the image itself also have to be added to the build. The HTTP test should GET icon.png and check two things: the type is image/png, and QImage::fromData decodes the body into a non-null image. That proves real PNG bytes come back, not just the header.